When someone enters a postgres:// URI whose password contains an unencoded "/" or "@", the app accepts libpq's reading of it. libpq then treats pieces of the password as a host, a port or part of the host. Those pieces then show up as the server's name, and libpq's refusal when connecting quotes them. Such strings should be treated as unreadable, so no part of the password is ever shown. Separately, a connection string that carries only an sslpassword should count as holding a password, just like one with password.

Today parsedOptions returns whatever PQconninfoParse gives back, and it is null only when libpq cannot parse the string at all. Take a URI password with a bare "/": libpq ends the authority at that slash and reads "user:pass" as a host and a port. A bare "@" ends the password at the first "@" and leaves the rest in the host. Both parse fine, so serverName and anything else built on parsedOptions would show those password fragments as the server. The connection attempt would then fail, and libpq's message would quote the bogus port. holdsPassword has its own gap. When parsing succeeds, it only looks at the password keyword and ignores sslpassword. When parsing fails, it falls back to a regex that guesses at password= or a user:pass@ authority.

I want parsedOptions itself to reject readings that could never connect, so every caller gets the same null it already handles for unparseable strings. Patching serverName alone would leave other callers exposed. The check I'll add, connectable, looks for two signs. One is a port value that is not a comma-separated list of whole numbers from 1 to 65535, where empty entries are allowed. The other is an "@" anywhere in a dbname entry, or in a host entry after its first character. A host may legitimately start with "@" because that names an abstract socket, so the host search starts at index 1. Both host and dbname are split on commas to match libpq's multi-host lists.

With this in place, holdsPassword can drop the regex and simply walk the parsed options, null-safe. It reports true for a non-empty password or sslpassword. A string that parsedOptions now refuses, including the mangled URIs, makes holdsPassword return false. Its callers probably rely on that answer, so I still need to check that none of them treats false as permission to show or store the string.

Tests should cover several cases. A URI with "/" in the password and one with "@" in the password should each give null options and no password fragment in serverName. A host of the form "@name" should still be accepted. Ports of 0, 65536 and non-numeric values should be rejected, and an empty entry in a port list should be accepted. A keyword string with only sslpassword should count as holding a password.